Several packwriter tools each keep their own copy of a small class that owns a file descriptor, along with their own loop that writes a whole buffer at a file position and retries on EINTR. These copies have drifted apart: they report short or zero-byte writes differently, and only some clean up an unset descriptor. One shared behaviour is wanted, so a fix lands once and every tool writes and closes files the same way.

In this file, the local Descriptor class closes its fd in the destructor when it is non-negative and cannot be copied. CopyPiece reads up to kBufferSize bytes with host::ReadAt and then loops over host::WriteAt. In that loop it retries on EINTR and treats a zero-byte write as ENOSPC, so a file system that takes no bytes looks like a full disk. The extract command has an Fd with Reset and Release, and the compare code has an Fd that opens the file in its constructor. The writer has a WriteAllAt that throws. The same idea sits in four places and each copy differs a little.

I will move the owning class into tools/packwriter/descriptor.h, together with a WriteAllAt that returns false on failure and leaves errno set. Then each caller can word its own error. CopyPiece returns -1 when it gets false, which keeps the errno path that KernelCannotCopy and its callers depend on. I need to check that the shared WriteAllAt still maps a zero-byte write to ENOSPC, because the comment here depends on that. The compare code's opening logic becomes a plain function that returns an fd. Tests should cover short writes, EINTR retries, zero-byte writes reported as ENOSPC, and a descriptor of -1 that is never closed.